The benchmarks for frame grabbing, opening a file to its first frame and opening the sound mixers report a CPU time that says almost nothing. Much of the real work probably runs on threads other than the one driving the benchmark loop, so the CPU figure undercounts it and cannot be set against the wall-clock figure. The CPU column should count the whole process's CPU use, while timing and iteration choice stay on real time. The other benchmark suites should report the same way, so that all results read alike.

Each benchmark here is registered with millisecond units and UseRealTime(). Google Benchmark therefore uses wall-clock time to decide iteration counts and to report the main time. The CPU column it prints alongside, though, only measures the thread running the loop. For BM_GrabFrame_Player and BM_OpenToFirstFrame, decoding probably happens on the player engine's own threads. For BM_Mixers_Open, the sound server or mixer library may also do work on threads we never see. The loop thread spends most of that time waiting, so its low CPU number looks like efficiency when it is really idle time.

The fix is to add MeasureProcessCPUTime() to each registration and keep UseRealTime() as it is. That makes the CPU column cover every thread in the process, while wall time still drives and reports the main result. One alternative would be to drop UseRealTime() and let process CPU time become the primary measure. I don't want that, because the user-visible cost of a frame grab or a mixer open is latency, and the real-time column is the one people compare. Adding timers by hand inside the benchmark bodies would repeat what the library already offers.

There is an edge case worth stating. Process CPU time probably does not include child processes. In BM_GrabFrame_FfmpegCommandLine, the ffmpeg work runs in a separate process, so its CPU column will still show mostly the cost of starting ffmpeg and reading the pipe, not the decode itself. That baseline's CPU figure should not be read as ffmpeg's cost. The real-time comparison is still the fair one. BM_Mixers_AlsaCardList is probably single-threaded, so its numbers should barely move, which makes it a useful sanity check. BM_Picture is not a measurement, and I leave it alone.

The other benchmark suites register with the same pattern, including the fixed-iteration and MinTime variants. They should get the same setting, so every report means the same thing by CPU. As a check, on a machine where decoding is threaded, the player benchmarks should report a CPU time near or above their real time. Real time itself and the custom counters such as missed, mixer and cards should stay unaffected.